A folder read today keeps only its visible files and subfolders. Hidden entries, FIFOs, sockets, devices and dangling links vanish without a trace. They still take up their names in the folder, though, so anything that picks or checks new names needs to know about them. Each single read should keep those names too.

Right now FolderListing holds an ok flag, the folder's device, its inode, and two sorted lists: folders, and files. Whatever readdir gives back that fits neither list gets dropped. That covers dot entries, FIFOs, sockets, devices and dangling links. A rename that checks for clashes against the listing would never see those names. I want the same single readdir pass to also collect them, as a plain vector of raw QByteArray names. They stay unsorted, since nothing shows them and only name lookups need them. Reading the folder a second time just to find them would break the rule that a folder is read once.

The struct gets a FolderNames alias and an others member. FolderControl::ClaimFiles hands over a FolderListing carrying files and others, not bare entries, while the folders stay behind in the control. FileEnumerator::Adopt keeps others_ next to files_. ReadFolder itself has to fill the list. A test should pin down that a dangling link shows up in others and in neither sorted list.